The landing map's classes exist only as short codes such as "upright" and "upright-tucked". A legend needs them in readable words in the window's language, English or German. The words should match the verdict names people already see elsewhere, so the map and the verdicts read the same.

MapClass has five values, and today MapClassCode is the only way to turn one into text. That text is a fixed code, not words for a person. Four of the classes match a Verdict one to one: Upright, TooFar, TooShort and NotOnFeet. VerdictName already gives those in English and German, so I reuse it and the legend cannot drift from the verdict combo box. UprightTucked has no verdict. I word it myself, "on the feet, still tucked" and "auf den Füßen, noch gehockt". The switch breaks out for that case and falls through to that return. I return const char*, the same type VerdictName returns.

The header must include text_language.h. The dialog's private ShownLanguage is moving into a shared CurrentTextLanguage, so the legend can ask for the language the same way. A test should check that each of the four shared classes gives exactly VerdictName's text in both languages, and that UprightTucked gives its own two strings.